Reading pages is cheap because it copies from a shared mapping of the file, but every page write still costs a pwrite system call. On write-heavy workloads, such as bulk inserts and updates, that syscall overhead dominates. Writes to the part of the file that is already mapped should be just as cheap as reads. Durability must not change: a sync still has to make those writes reach the disk and report failure. A full disk must not turn into a crash when a store lands in the mapping. Files opened read-only must behave exactly as they do now.

Today `OsFile` maps the file read-only with `PROT_READ` and `MAP_SHARED`. `Read` copies out of the mapping when the range fits under `mapLen_` and uses pread otherwise. It calls `Remap` when a read runs past the mapping and the known size has grown by at least a quarter of the mapping plus `kRemapStep`, which is 256 KiB. `Write` always loops on pwrite, retries on EINTR, and bumps `size_` if it extends the file. `Sync` is just fdatasync. The asymmetry is the cost: a page write that lands well inside the mapped region still goes through the kernel.

My plan is to make the mapping writable when the file was opened for writing. A write that fits entirely under `mapLen_` then becomes a memcpy into `map_`. Everything else keeps going through pwrite. For that I pass a writable flag into the constructor. `OpenOsFile` derives it from `mode != OpenMode::ReadOnly`, and `Remap` adds `PROT_WRITE` only in that case. Read-only files keep the exact mapping they have now. I also move the pwrite loop into a private helper, because both the normal write path and the new gap handling need it.

The dangerous part is what a store into a shared mapping does when the filesystem has no block behind that page. It cannot return an error; the process takes a signal instead. Today a pwrite at an offset beyond `size_` leaves a hole, and a later remap would put that hole under the mapping. So when a write starts past the known end, I first write zeros from `size_` up to the offset, in chunks of a small static zero buffer, and advance `size_` as each chunk lands. That way every byte the mapping can cover has been written through pwrite at least once, and its blocks exist. On filesystems that overwrite in place, a later store cannot run into a full disk. Copy-on-write filesystems still allocate on overwrite, so the guarantee is only as strong as the comment will say. I considered fallocate, but plain zero writes behave the same everywhere and only cost anything on the rare gap.

`Sync` must now flush the mapping as well as the descriptor. It runs msync with `MS_SYNC` over `map_`/`mapLen_` when there is a writable mapping, then fdatasync. It returns false if either step fails, and it always attempts the fdatasync even when msync fails. When there is no mapping, or the file is read-only, it skips msync.

Writes never trigger a remap themselves; only `Read` does. Appends therefore keep using pwrite until a read past the end causes a remap. Since a mapped write is now the cheap path, I lower the growth threshold to a quarter of the old proportion, `mapLen_ / 16`, and shrink `kRemapStep` to 64 KiB, so freshly grown regions come under the mapping sooner. The trade-off is more frequent munmap and mmap on a growing file; that probably pays off, but it is worth measuring. A write that straddles `mapLen_` goes entirely through pwrite, which is fine because a shared mapping and pwrite see the same page cache.

Tests should cover several cases. A write inside the mapped range must be visible both to a following read and after close and reopen. A write at an offset past the end must leave zeros in between, and the reported size must match. A write crossing the mapping end must round-trip. `Sync` must succeed on both a mapped and an unmapped file. A read-only open must still read correctly and never write. The pager's change counter and tree cursors elsewhere probably rely on page contents staying coherent between mapped writes and reads, which is worth a check there too.